Text drawn onto the page bitmap can now be held back and painted later instead of at once. The driver has to paint that waiting text at the right moments. When the engine draws into or reads from the page bitmap, any text held there must already be on the bitmap. Otherwise a later blit that reads the page sees text missing, or paint lands in the wrong order.

Right now, when the engine reads a source that is the page bitmap, ReadingSource in this file only calls pdev->ink.WhitenStale(). That clears the previous page's leftover ink. Inking passes the area, grown by a margin, on to the ink tracker. PageInk is gaining a text queue that KeepText fills, so a text call may hand its glyphs to PageInk and leave them undrawn. The bitmap then lags behind what the engine believes is on it. A whole-bitmap read has to paint every waiting string before it whitens the stale ink. PageInk::ReadingAll does this by running DrawAll and then WhitenStale, so ReadingSource should call it in place of WhitenStale. Inking's code stays the same, because PageInk::Add and Reading now run DrawMeeting over the rectangle before they record or check ink there. Only the comments for Inking and ReadingSource need to say that waiting text is painted too.

I could paint only the text that meets the region being read. But ReadingSource does not know the source rectangle, so painting all of it is the correct choice. A test should queue text, then blit from the page bitmap as a source, and check that the text pixels are there before the read. It should also check that text drawn through DrawAll is recorded as ink and whitened normally on the next page.